When the instrumenter adds its logging units to a unit whose interface uses clause sits inside a conditional directive, or contains one, or pulls part of itself from an include file, the units end up inside that conditional. They then vanish under some defines, and the build breaks. In that case the units should go into the implementation part's uses clause, or into a new clause after `implementation`. A program or library with no heading should still get a uses clause, including an empty text. An include file, which has no main block, should get none.

Today the parser hands the instrumenter three numbers. FUsesEnd, with FUsesFound, is the semicolon of the last uses clause read. FProgramUsesEnd is a program's or library's clause. FNewUsesAfter is a character position after which a new clause may go. AddUnitsToUses appends to whichever clause end exists, or opens a new clause after FNewUsesAfter. Nothing records whether a conditional or include directive decides over the clause. A program without a heading gets no place at all, because 0 means "none" and also "the start of the text". That is why `{$mode objfpc}` followed by a main block is now treated like an include file.

I want one record per part that tells where the logging units can go. The record is TVlUsesPlace: End (the 1-based semicolon, or 0), Conditional, NewIndex (0-based, with -1 meaning no place, so 0 can be the text start), and Depth (the conditional nesting where the part starts). There is one record for the main part (the interface or the program) and one for the implementation part. StartUsesPart takes an anchor, or FTokens.size() for the text start. ConditionalDepth counts open and close steps, and ConditionalStep is added for that. A clause is conditional if the depth changes inside it, or if an include or an else-type directive appears in it. A clause wrapped entirely in `{$IFDEF}` needs Depth: its own start depth is higher than the part's. ParseUses drops its flag, because ReadUsesInto decides which record to fill. EnterImplementation opens the second record.

To tell a headless program from an include file, I track FMainBlockSeen, a top-level `begin` followed by `end.`, and reset it in Clear. The instrumenter prefers the main clause. It switches to the implementation part only when the main clause is conditional and the implementation part is usable: an unconditional clause there, or a place for a new one. If both are conditional, the main clause keeps the units. When the new clause goes at index 0, a blank line follows it. Elsewhere it adds a line break when the next character isn't blank. Tests should pin down a clause wrapped in `{$IFDEF}`, `{$ELSE}` inside the list, an `{$I}` inside the list, `{$R}` before the implementation anchor, the both-conditional fallback, the empty text, and an include file getting no `uses`.